Decoding a stored entry diff trusts the length of each shared run on its own. Malformed or hostile bytes can therefore reuse the same base region again and again and make the rebuilt document grow to any size. Such input should be rejected instead.

Today readEntryDiff checks each shared run only against the base. It requires sharedFrom to be within base.size() and sharedLength to fit in the rest of the base after sharedFrom. If every run passes, it appends `own` plus base.substr(sharedFrom, sharedLength). The count comes from a varint, so a crafted stream can repeat a full-base run many times, and the document keeps growing with no relation to the input. appendEntryDiff probably writes shared runs as disjoint lines of the base in order, so their total never exceeds base.size(). That is the invariant to enforce.

I keep a running `shared` total and add the condition sharedLength <= base.size() - shared. Written as a subtraction it cannot overflow, and it holds because `shared` only ever grows while fits is true, so it never exceeds base.size(). A full check that runs are disjoint and ordered would be stricter, but it means tracking positions, and the total alone already bounds the output. Once fits turns false, the loop still reads the remaining fields but appends nothing, and the function returns nullopt as before. The `own` text stays unbounded apart from its own input length, which is fine. A test should feed a run count that repeats the whole base twice and expect nullopt. It should also check that a normal diff still round-trips.